When a Paradox table file in the import folder is replaced by a FIFO after the import has already seen a file there, for example by another user of a shared folder, the import can hang. It blocks on opening the FIFO, both when it checks whether the file is one of this system's own tables and when it reads the table. The import should refuse such an entry immediately, without reading it, and report it as "não é um arquivo comum" rather than waiting for a writer.

Right now `IsOwnTableFile` opens the path with a plain `std::ifstream` to compare the first 16 bytes with the SQLite magic. `FileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` and its `S_ISREG` check. The regular-file check is already there, but it runs too late. Opening a FIFO for reading without `O_NONBLOCK` blocks until a writer appears, so both paths get stuck before any check can reject the FIFO. For `IsOwnTableFile` I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and return false for anything that is not regular before reading the head. I don't want to stat the path first and then open it, because that leaves a window in which the entry can be swapped. For `FileBytes` I'd rather not repeat the open/fstat/size-cap/EINTR loop. Instead I'll move it into a shared `ReadRegularFile` helper that opens without blocking and reports Read, CannotOpen, NotRegular, TooLarge or ReadFailed. `FileBytes` then maps each status to the same Portuguese messages it uses today. The `<fstream>` include can go.

The test needs to show that nothing waits, not just that the result is correct. It puts a FIFO at `tbclientes.db` and uses a helper that opens the FIFO for writing after 500 ms if nobody has released it yet. It then checks three things: `IsOwnTableFile` returns false, `ReadParadoxFile` reports "(não é um arquivo comum)", and the helper's released count is zero. A count of zero shows that neither call sat in the open.